When a collection is made again from an installed one, the rulings answers and reference tools files only survive if the installed books still head the new books table in their old order. If any book is moved, removed, or added ahead of them, the answers are dropped and the library's tools files are used instead, so the collection silently loses its lookups and rulings. Instead, every installed book that is made again (same title and text file name) should keep its tools and answer entries under its new number. A book that was removed should take its entries with it.

Today the extras writer asks InstalledBooksLead whether the installed books head the table in their order. If they do, it copies the installed add_F1005, add_F1017 and add_F1018 unchanged. If they do not, it falls back to the library's entries 17 and 18 and keeps no answers. That all-or-nothing test is the cause: one reordered book throws away everything. Both kinds of file name books by number, and the maker cannot rebuild them from texts, so the numbers inside them have to be rewritten.

I'll replace the yes/no check with a mapping. InstalledBookPlaces gives, for each installed book, its index in the new table, or -1 if it went. It matches on title and text file name, taking the first book not yet taken so that duplicate titles pair off in order. It returns an empty mapping when there is no installed collection or the books table cannot be read, which is probably where the library fallback still applies. RenumberAnswers walks the 15-byte records (u16 question, i32 book, i32 start, i32 end, u8 part), rewrites the book field and drops records of books that went. It refuses a file that is not whole records.

The tools files are harder. Their book numbers count the collection's books after the library's, so the writer needs the library book count. ExtrasSources gains libraryBooks, and the maker has to pass descriptor.libraryBookCount. References below that count are library books and stay as they are. The tools file keeps its layout, with key-ordered records in place and counts shrunk by the references that went. The tool-books file is sorted by book within each kind, so I lay it out again rather than patch it. Either file that disagrees with its header gives nothing. Tests should cover swapped and removed books, duplicate titles, library-range references left alone, counts shrinking, and refusal of ragged answer files or tools headers that overrun.